The store tests currently build their database setup in two different ways. The catalogue tests share one fixture. The local-models test writes its own from scratch: it creates a store, sets a temp directory and environment variables, adds a clock helper and adds a SQL exec helper. These copies are drifting apart and already use different helper names. I want every store test to inherit from one shared fixture, so that a new store test gets a working database, a temp directory and a controllable clock without copying boilerplate. The test behaviour should stay exactly as it is.

At present the catalogue-area tests derive from `cataloguetest::CatalogueTest`, which comes from "catalogue_fixture.h". The tests named on it are LookupTest, ReplaceTest, SeedTest and RepairTest. That fixture provides `Exec`, `S()`, `One`, `File` and a `dir` path member. Separately, LocalModelsTest creates its own store with `store::NewStore()`. It also keeps its own `TempDir`, sets up `ScopedEnv` overrides for LOCALAPPDATA, APPDATA and the encryption key, resets the clock in TearDown, and adds lowercase `setClock` and `exec` helpers. So two fixtures do the same job and name things differently.

I plan to move everything onto a single `storetest::StoreFixture` in "store_fixture.h". Its surface should be the union of what the tests already use. That means `S()` returning a store reference, `ExecScript` for raw SQL, `One` for single-value queries and `File` for writing test inputs. It also needs `SetClock`, a clock reset on teardown, and the temp directory exposed as `dir_`. I'm naming the SQL helper `ExecScript` on purpose, to match the connection method the local-models helper already calls. That way the fixture reads as a thin pass-through and no other name gets invented. The environment overrides from the local-models test probably belong in the shared fixture too. The catalogue tests don't seem to care about them, but that still needs a look before I rely on it.

In this file the work is mechanical. I swap the include and the using-declaration, rebase LookupTest, and rename every `Exec` call to `ExecScript`. That covers AddModel, AddBench, the NULL-price update, the per-case DELETE in the pricing fallback loop, the NULL creator update, and the provider_models inserts. The DELETE there runs two statements in one string, so the helper must keep accepting multi-statement scripts. The repair test's `kFixture` also depends on that. The other option was to keep `Exec` as an alias on the new fixture, which would leave these files untouched. I'd rather not carry two names for one operation, since the mismatch is the problem I'm fixing.

There are knock-on edits elsewhere. The seed and replace tests use `dir / "absent.json"`, so they become `dir_.path() / "absent.json"`. In LocalModelsTest the hand-written class becomes `using LocalModelsTest = storetest::StoreFixture`. Its `*s_` becomes `S()` and `setClock` becomes `SetClock`. The old catalogue fixture header can probably go once nothing includes it. I'll grep for `CatalogueTest` and `catalogue_fixture.h` to confirm.

The edge cases are about what the merged fixture changes. The catalogue tests will now run with the clock hooks and env overrides active. That is harmless only if nothing in the lookup, seed or repair paths reads those variables in an unexpected way. The failure assertion on `ExecScript` must also still say which SQL failed, as the local `exec` did with `<< sql`. Otherwise a broken setup statement becomes hard to trace.

No test logic should change, so the existing assertions are the check. The suite should pass unchanged. In particular the NULL-price case must still make `GetAllModels` fail, and `FindProviderForModel` must still be case-sensitive. The clock-dependent local-model timestamps must also come out the same, which shows `SetClock` and the teardown reset behave as before.